Searching still goes through the old string-and-integer interface: FindString and FindAll take "lngStartItem", "lngSearchIn" and "lngWholeWord" as plain ints, and the find code asks the main window shell which filter is shown and reads the reversed-list order from the persisted display settings. This makes calls easy to get wrong, since any int passes as a search scope or a yes/no flag. It also lets search disagree with what the list actually shows. Search should take typed arguments and should follow the window's current view state for both filter and order.

Right now SearchCommands::FindString and FindAll take a start item, a search-in mode and a whole-word flag, all as bare ints, and pass them straight to findNext and SearchResults::findAll. To learn the current filter, the code calls m_shell.shownFilter(). For the list order, FindAll and ListSearchResults read displaySettings().ReversedList. The main window now keeps the filter and the reversed order together in one ChangesView. In its constructor it sets m_view.reversed from the settings instead of flipping s.ReversedList. So the settings flag is probably no longer where the live order lives, and reading it from search could list results in the wrong order.

I'll give SearchCommands a const reference to the window's ChangesView, passed in the constructor and stored next to the document. Then both the filter check and the reversed flag come from m_view. Another option is to keep asking the shell through more virtual getters. But the frmMain header is dropping shownFilter() and searchResultsShown() from the shell overrides, so a read-only view reference is the simpler and more honest dependency. The shell keeps only its actions: showVersionItem, showAllChanges, openWrapPanel and enterSearchResults. The WrapPanelVisible check still reads displaySettings, because that one really is a display setting.

The signatures become LineIndex startItem, SearchIn searchIn and bool wholeWord, with the string renamed to text. The return value keeps its meaning: the match's line + 1, or lastLineIndex() + 2 when nothing matches. The return type becomes LineIndex to match. SearchHost, frmMain's overrides and the Find dialog all have to change together. The dialog should now keep its search-in choice through SearchInChoice(). The "Cannot find" message still quotes the searched text unchanged. findNext and findAll probably need their parameter types checked so they accept SearchIn and bool without quiet int conversions.

A test should build a ChangesView with reversed set and the filter not AllChanges, then call FindAll. It should check that showAllChanges is requested and that results come back in reversed order, whatever the persisted ReversedList says. It should also pin down FindString's return values for a match and for no match, and check that ListSearchResults relists under m_view.filter.